Headers across the project are included by bare name, like "ParamRows.h" or "ScopedEnvironment.h", so nobody can tell which area a header belongs to. The build also has to put every source directory on the include path. Includes should be written relative to the project root, with the area as a prefix (model/, cli/, device/, browser/, live/, tests/...). Formatting should follow one consistent style, so that headers and wrapped lines look the same in every file.

This test file includes ParamRows.h, ParamTexts.h, ScopedEnvironment.h and TextFormat.h by bare name. It depends on an include path that makes every directory visible, and that hides where things live. ScopedEnvironment is a test helper. The others are model code. I'm moving the whole tree to root-relative paths, so here I write model/ParamTexts.h, model/ParamRows.h, model/TextFormat.h and tests/common/ScopedEnvironment.h. The other sources get the same treatment: cli/, device/, browser/, live/, and tests/cli/, tests/live/ and tests/browser/ for helpers.

Once includes are prefixed, I let the formatter own the layout instead of keeping a hand-arranged order. The test seems to cover ParamTexts most directly, so model/ParamTexts.h goes first on its own line. The rest follow in one sorted block, and gtest joins the system headers next to cstring. In the PanelGeometry test, gtest already sits with <string> in the system group. The same pass rewraps over-long lines to a narrower width: the Case initializer list in RowSetsPerModel, EXPECT_NE messages elsewhere. It also aligns trailing comments such as the one on AlarmLow. None of this changes behaviour.

The build configuration probably needs a look, so that only the project root, and not each subdirectory, is on the include path. If a stale bare-name include is left anywhere, that should then fail to compile. The existing tests are the check. RowSetsPerModel should still expect the same row counts and last-row names per model, for example 16 rows ending in "Flow Param3" for model 5. The CLI info test should still see the same lines. No new test is needed.